The audio sources all sit in one flat `audio/` directory, mixing codecs, DSP helpers, file formats and data models. That makes ownership and navigation hard. The goal is to reorganise them into subdirectories by role, with every include and build reference still resolving.

Today most headers are included as "audio/X.h", but some, such as SoundBuilder.h, are included by bare name. MDPCMEncDec, its 6-bit variant, EnhancedMDPCMCodec, ExactDivisor, StretchCoding, the container files and WavData all live at one level. The new layout groups them by role. The MDPCM coders go under codecs/mdpcm, the MD4 family under codecs/md4, and NewADPCM under codecs/adpcm. ExactDivisor, StretchCoding and Companding go under dsp, and the file readers under formats. WavData, ResType and WriteWavParam go under model, and SpeechKernels under kernels. I keep full paths from the project root, as the existing "audio/..." and "common/..." includes already do. Adding each new folder to the include path would keep short includes but make names ambiguous.

No behaviour changes; only include spellings move. So this MDPCM test file just needs its paths updated to the new locations. Test helpers such as SoundBuilder become "tests/audio/...". The build lists of source files probably need updating too, and that still needs a check. The test for this work is a clean compile of every target plus the existing suite passing unchanged.